When the command line changes a host, it first loads that host under the change locks and then saves it. The save reads every configuration file again to find the host's block. The load just read those same files under the same locks, so on a large configuration with many included files the work is done twice. The save should start from the earlier read when nothing has changed in between. Correctness must hold: a second change in the same hold, or an editor's write between the load and the save, must still be seen and never lost.

Today `readConfigBlock` builds a `LineInterpreter` filtered to the one alias and walks every file through `ConfigParser::readLines`. It notes the file of the first `Host` line whose value equals the alias and collects the problems reading skipped. `load`, given `onlyAliases`, does a separate full `ConfigParser::read` with the filter and fills `data.sources.config` with the files and folders it met. So `loadDataForAliases` followed by `saveConfigHost` parses everything twice, even though the caller holds the locks throughout. The two reads are nearly the same work: a filtered interpretation plus the file where each alias's block starts.

First I want one routine, `readAliases`, that takes an alias filter and returns the filtered config, a map from alias to the file of its first Host line, the problems, and the met files and folders. Using `try_emplace` keeps the first Host line winning, as the old `!block.file` check did. For that, `readLines` has to report what it met through an extra out-parameter; I need to check that its signature accepts one. I also need `AliasFilter::contains` to take the string_view value. `readConfigBlock` and the filtered branch of `load` then both go through it. The unfiltered branch of `load` stays on `ConfigParser::read` as before.

Next comes reuse. Caching without regard to the locks would let another process's change slip in, and caching per lock being "held" would let a stale read from an earlier hold survive into a later one. So I give each hold a number. `StoreLock` keeps a thread-local map from path to hold number, drawn from an atomic counter. A static `holdOf` returns that number, or 0 when this thread does not hold the lock. It is the same for nested locks and never reused. A filtered `load` keeps its read, tagged with the hold of `sshDirectory_`, but only when that hold is nonzero. `readConfigBlock` uses the kept read only if the hold still matches, the alias is in the kept filter, `keyPathToId` is equal, and every met file and folder still has the stamp recorded when the read was kept. Otherwise it reads afresh. The block handed back is a copy with hosts other than the alias removed, plus that alias's block file.

Stamps cover the cases in the task. A first save in the hold rewrites the config, so its stamp changes and the next save reads again. An editor writing between load and save changes the stamp too. Checking folders as well covers included directories gaining or losing files. Another thread sees hold 0, or a different number, and never reuses another thread's read. These methods are const, so the cache and its mutex are `mutable`, and the lock guards both storing and checking.

Separately, `readHeader` can skip splitting any line whose first non-blank character is not h or m. Most lines of a large file are no header, so this saves a copy per line, and the change-locating path benefits.

The test should hold `ChangeLocks`, load "web", save a changed port, check the file, and then save the original back to show the second change in the same hold is not lost. Then it should load again, rewrite the config as an editor would, and save an edit. The file must end up with both the editor's `User` line and the new `HostName`.